When the folder refuses to rename a file into place, as some network mounts do, writing a recovery backup should fail cleanly. It should return an empty path and leave no file behind. Falling back to a copy could be cut short without anyone noticing, and the half-written backup would still be reported as saved.

The recovery backup is written through the shared backup file helpers. Other writers are being pinned down under rename faults at the same time: exports, tool preferences, firmware downloads and links. This file needs a test for the recovery backup too. Today the suite covers an unusable folder, where writeRecoveryBackup returns an empty juce::String and the folder stays unchanged. I want the same contract when every rename fails with EXDEV. The write must not fall back to copying the temporary file over, because a copy that stops on a full disk would look like success.

The test uses a scoped RenameRefusal helper that refuses every rename. With it in place, it expects an empty path from writeRecoveryBackup (device (16, 5, -25), nullptr, root) and zero files in root, so no temporary file is left over. I still need to check that the recovery writer really removes its temporary file when the rename fails. The test needs the support header and <cerrno> for EXDEV.